The sector recovery loop does more work per chunk than it needs to. Every chunk gets its whole buffer cleared before the read, although the read either overwrites all of it or only the first sector is used afterwards. Progress percentages are also always computed in 128-bit arithmetic, even for ordinary drive sizes. Both costs add up on large scans. Recovery and progress should run leaner, with identical output and identical rounding.

Today ChunkLoop zeroes Count × BytesPerSector bytes of Buffer before every ReadChunk. RoundedPercent widens Current to unsigned __int128, multiplies by 100 and does the division, the remainder and the doubling in 128 bits. That gives exact round-half-to-even on every call, even though on most targets 128-bit division is a slow library routine. Neither cost is needed for correctness in the common case.

For the buffer, my reading is that a successful read fills every sector of the chunk. After a failed read, probably only the first sector is examined before the loop moves on. I still need to confirm this against ReadChunk and the per-sector loop body, including any retry or partial-read path. If it holds, clearing only the first sector gives the same results and skips a full pass over the chunk. I'll put that reasoning in a comment, because it is an easy invariant to break later.

For the percent, I'd rather not fall back to floating point, since the rounding must stay exact. Instead I'll make the arithmetic a template over the wide type and pick uint64_t when both values are below 2^56. Then Current × 100 stays under 2^63, and twice the remainder stays under 2^57, so nothing overflows. At 2^56 and above it keeps using unsigned __int128. Total being zero is unchanged either way. A test should compare both paths on values just below and at the 2^56 boundary and on exact halves with odd and even quotients. It should also check that a failed first read still yields a zeroed first sector.